The GUI code turns std::string into QString in many places. Some call QString::fromStdString directly, and the main window keeps its own private helper for this. We want a single shared way to do this conversion across the GUI, including in the language menu. Menu captions should look exactly as they do today.

Right now LanguageMenu::Rebuild builds each menu item's caption by calling QString::fromStdString on translation::MenuCaption. The main window does the same job with a small Q helper that lives in its anonymous namespace. That helper is going away as the main window is split up and the queue moves into its own panel. So each file would otherwise keep its own copy of the conversion, or keep calling fromStdString by hand. I'm moving Q into a shared gui/platform/QtText.h header, so every GUI file converts text the same way. This file just needs to include that header and call Q.

Q simply wraps fromStdString, so nothing should change in behaviour. Captions keep the same encoding, and the tick and numbering logic stay as they are. The queue view, the main window's upload code and the status bar text switch over the same way. I still need to check that no other file defines its own Q that would clash with the shared one. A test can pin down that a non-ASCII caption shows up in the menu unchanged.